The scan-interrupt tests for the main window are flaky. A card scan can finish before the cancel click lands, so the cancel question sometimes never appears. Tests need a way to hold a running scan at a known point until that question is up, so the cancel path runs every time.

Right now MainWindow::RunScan builds a ScanProcessWnd, sets whether to continue an earlier scan on its job, and calls exec. Nothing outside the window can reach the ScanJob before it starts. The test in ScanAndInterrupt waits for the progress bar to move and the file count to show, and then clicks cancel. On a small card the sweep finishes first, so whether the cancel question shows up depends on timing. The job is getting a report hook that runs on the worker outside the job's lock, and a test can block inside it. The test still needs a way to attach that hook to the job MainWindow creates. I considered adding an engine maker that stalls, but that only covers the engine, and a hook on the job reacts to the overall percent and figures, which is what the modal's check uses.

So MainWindow gets a setter taking a std::function<void(ScanJob&)>, stored as scanJobSetup_. RunScan calls it, if set, right after SetContinueEarlierScan and before exec, so the hook is in place before the worker starts. Left empty, it does nothing, and the test resets it to empty afterwards so later scans are not held. The test should show that the cancel question always appears and that both answers, stop and let it finish, behave as expected. The wait is capped at 30 seconds so a missed question cannot hang the run.